Starting the runtime touches every page of the type tables, even though only a handful of datatypes ever get registered. The init routine fills every row of the names table and every slot of the action table, so start-up does work and faults in memory in proportion to the full table size. Start-up should cost only as much as the registrations actually made. A second init must still leave no trace of the first: names, type words, actions and the highest type all reset.

Right now type_tables_init walks all of type_names and every entry of every row in action_table, setting each back to an empty TypeName or to unsupported. Static storage already starts in exactly that state: null names and null actions. So on the first init the loop only dirties pages that nothing needs. What I want to track is a high-water mark. It records the first row from which nothing has been written since the last clearing. Init then clears only the rows below it and resets the mark to zero. highest can't be reused for this, because set_type_word can write a row's word without a registration. highest also means something else to callers through highest_type.

Every place that writes a row has to raise the mark: register_datatype and set_type_word. I'll check whether anything else in this file writes those tables, probably the slot filling inside register_datatype, which that call already covers. The mark becomes max(mark, type + 1), so it stays a bound above every row written. highest is still zeroed on init. A test should register a type, set a word on a different type that is not registered, re-init, and then check four things. The action reads as unsupported, the name is null, the word's type is zero, and highest_type() is zero.